A dry run of rowlark-dedupe logs in twice. It opens one connection to look up the table and column names, and a second one inside the duplicate survey. The survey should reuse the connection the caller already has open, so a dry run needs only one login.

Today SurveyDuplicates takes a connection string and a cancel switch. It builds its own db::Connection, sets a login timeout of 30 and opens it before sending its one SELECT. The dedupe command line has already opened a connection with the same cancel switch and db::kDefaultLoginTimeout to resolve the table and columns. It then throws that connection away and the survey logs in again, with a different timeout. I'd rather the survey take a db::Connection& and leave opening, timeouts and cancellation to the caller. The header then includes db/connection.h in place of cancel.h and no longer needs memory.

In main, the connection has to outlive the name-lookup try block. I'll hold it in a unique_ptr and reset it after the dry-run branch, so the full job still opens its own connection and no idle one stays open. The two catch blocks share one lambda for their error handling. Tests should show that a dry run sends only the one SELECT over the passed connection. They should also show that interrupting the survey still reports "stopped", since cancellation now comes from the caller's connection.